When several ODBC database objects connect or disconnect at the same time from different threads, the process can misbehave or crash. The PostgreSQL ODBC driver changes the process-wide locale while it connects and disconnects, and that is not safe when two threads do it at once. Opening and closing connections from multiple threads concurrently should be reliable. Queries on connections that are already established should still run in parallel. Only the connect and disconnect phases need to stop overlapping.

Today `OdbcBackend`'s constructor allocates the environment and connection handles, sets the ODBC version and calls the driver connect. Then it marks `h.connected` and asks for `SQL_DBMS_NAME` through `SQLGetInfo`. The `OdbcHandles` destructor calls `SQLDisconnect` when connected and frees both handles. Nothing coordinates these steps across objects. Because the PostgreSQL driver calls setlocale during connect and disconnect, two backends opening or closing in different threads can race on global locale state. One setting per object would not help, because the state belongs to the whole process.

I'll serialize just those phases with one process-wide mutex. I'll reach it through a function-local static in an anonymous namespace, so it is built on first use and is not subject to static-initialization order. The constructor takes a `std::unique_lock` before the first `SQLAllocHandle` and releases it right after `h.connected = true`, so `SQLGetInfo` and all later work run without the lock. The destructor takes a `lock_guard` around disconnect and the handle frees. Because the lock is held by a local object, every throw of `cannotOpen` while connecting still unwinds it. One edge case matters here. When connecting fails, `h` is probably destroyed during unwinding, and its destructor locks the same non-recursive mutex. I need to make sure `h` is declared before `turn`, so the lock is released before `h` is torn down. The current order seems to give that, but I need to confirm it, otherwise the thread deadlocks on itself.

A test should open and drop many backends at once across threads against a PostgreSQL DSN and show no crashes or failures. A failed connect with a bad connection string should throw `ConnectionFailed` and not hang, and a later connect should still succeed afterwards.